The FIR design code and its callers use the generic name "spec" for the per-filter design description (and "specs" for the list of them), while the painter code uses the same word for a pen's style. In any file where both appear, a reader has to check the type to know which kind of "spec" is meant, and the header comment for the multi-filter design routine says "the spec" where it means the filter's design. Please rename these parameters and locals so each says what it holds. Behaviour, signatures' types and results must stay exactly as they are.

Right now FirDesignCore takes a `const FirDesignSpec& spec` and reads its tap_count, mode, sampling_frequency, curve and window. FirDesign takes `std::span<const FirDesignSpec> specs`, copies `specs[i]` into a local `spec`, overrides its sampling_frequency when override_fs is set, and passes it to FirDesignCore. The logic is fine. The problem is the word: "spec" also names the PenSpec parameter of SetPen in the Qt painter and in the test painters, so the same short name stands for two unrelated things. A filter's design description and a pen's drawing style deserve names that say which they are.

I am keeping the type names. FirDesignSpec and PenSpec are used widely, and renaming types would spread well beyond what is needed to make the variables readable. So the filter values become `design` and `designs`, and the pen parameter becomes `style`. That also leaves the "Spec" suffix on the types and test helpers as the only place the word appears, where it is qualified by what it describes.

In FirDesignCore every read of the parameter changes: the tap count and FirMaxTapsFor check, the sampling_frequency > 0.0 guard, FirGridFor, the grid's end at half the sampling frequency, GridOf and ConvertResponseCurve on the curve, the Hanning/Hamming window choice, and the `mode & 1` test that swaps the halves. In FirDesign the span parameter, the std::min over sizes, the zero-tap skip, the local copy, the override and the FirWork construction all follow. I need to check that no existing identifier called `design` or `designs` is already in scope in these functions or their callers, because a new local could silently shadow something. The function FirDesign itself is not a problem, since a local variable named `design` is distinct from it, but I still want to read each call site once.

The header needs the parameter names updated in both declarations, and the comment above FirDesign should talk about "the design" rather than "the spec". I will also rephrase "whose spec the design refuses" as "whose design FirDesignCore refuses", which names the function that does the refusing and avoids using "design" as both noun and actor. The default value of single_index stays in the header declaration.

Outside this file, the benchmark builds a FirDesignSpec and a vector of them to call FirDesign; those locals should follow the new naming so the code reads the same way everywhere. In the tests, the helper struct OwnedSpec holds a FirDesignSpec member named `spec`, used as `s.spec` throughout; I will rename the member to `design` and leave OwnedSpec and FlatSpec as they are, since they are helper names rather than the value itself. SetPen overrides in the Qt painter and the two recording painters take `style` instead, with every field read (color, width, dotted, geometric, xor_white) updated.

No behaviour changes, so no new test is called for. What must hold is that the existing tests still compile and pass with their assertions unchanged: the flat response giving an impulse at the expected index, the centred design matching the windowed inverse transform for all three windows, the refusals leaving the work arrays untouched, the short work arrays being refused, and FirDesign designing filters in use while keeping refused ones. The benchmark should build and run as before.